The two-editors-on-one-image test fails on systems without /proc/locks, such as some containers or sandboxes. There the helper process can never see this editor wait, so the test reports "this editor did not wait for the other one" even when locking works. It also cannot tell why the other editor gave up: failing to take its lock, failing to write, or never seeing a wait all look the same. The test should skip clearly when the lock list is missing, and a failure should say how the other editor ended.

Right now `lockWaitsOn` opens /proc/locks as an ifstream and scans it for a "->" line that names the image's inode. If the file cannot be opened, the loop reads nothing and the function returns false. The child in `OtherEditorHoldingTheImage` polls that function in a loop. It exits 0 when it sees a waiter and exits 1 when the parent closes its end of the done pipe. Earlier setup failures exit 3, and a failed pwrite in `otherEditorsSave` exits 4. The parent's `sawThisEditorWait` collapses all of this into a single bool: exited normally with status 0.

That is the root of the trouble. A system with no /proc/locks looks exactly like an editor that never waited. The test then fails for a reason unrelated to the code under test. Because every other exit is also just "false", a lock or write failure in the child is reported with the same misleading message.

My fix is to let `lockWaitsOn` return an optional<bool>. It returns nullopt when the stream fails to open, and keeps true and false for the real answers. The child checks for nullopt and exits at once with a distinct code instead of spinning until the parent closes the pipe. I could have checked for /proc/locks once in the test and skipped before forking. I prefer the child to report what it actually hit while holding the lock, because then the existence check and the scanning live in one place and cannot disagree. I name the exit codes in an enum: SawThisOneWait, NeverSawItWait, CouldNotLook, CouldNotLock and CouldNotWrite. The child exits with them and the parent turns the status back into the enum. That lets the test compare with EXPECT_EQ, and gtest then prints the actual outcome, not just "false". The setup failures (open, F_OFD_SETLK, fstat, writing the ready byte) can all share CouldNotLock. Each of them means the child never reached a held lock that it reported.

The parent-side method is renamed `end()`, and the destructor calls it. It returns nullopt if there is no child, meaning the fork failed or it was already reaped. It also returns nullopt if the child did not exit normally. The enumerators rely on their default values of 0 through 4, so SawThisOneWait stays 0. The old success code is kept, and any exit status outside the enum simply compares unequal. One edge case is that exit statuses are truncated to 8 bits, which is fine for these small values.

In `TwoEditorsOnOneImageTakeTurns` I call `other.end()` once. If the result is CouldNotLook, I GTEST_SKIP with a message about the missing /proc/locks. Otherwise I expect SawThisOneWait. The skip comes after this editor's step has already run. That is acceptable: the step's own results are still unverifiable without seeing the wait, and skipping there keeps the later checks such as `scriptDone` from running on half-known ground. Because the destructor reuses `end()`, and `end()` clears `child_`, a second call from the destructor returns early rather than waiting again.

What the test should pin down is unchanged where /proc/locks exists: the child must observe a waiting lock on the image's inode. Where the list is absent, it should report a skip rather than a failure. Any other failure should now name the exact way the other editor ended.